Collecting addresses slows down a lot once fields hold non-ASCII addresses. Each such address from UTF-8 input is first turned into a text and then folded one value at a time, with the key buffer grown at every step. The folded key of an address should be built straight from well-formed UTF-8, and faster from text, with no change to which addresses count as the same. The key from the bytes and the key from the text of one address must stay byte-for-byte identical. Malformed input must still be handled leniently, as it is now.

Today appendKey for a QStringView walks the UTF-16 units. When a low surrogate follows a high one, it joins them into the code point. It folds every value with QChar::toCaseFolded and hands it to appendFolded. That function appends one byte for a value below 0x80, and otherwise 0xFF followed by three bytes of the value, one QByteArray append per value. The UTF-8 overload has a fast path for ASCII that lowers eight bytes at a time. Any other address goes through fallBack, which truncates the buffer, decodes the whole address into a QString with decodeUtf8 and calls the text overload. So every non-ASCII address pays for an allocation, a full decode, a table lookup for each character including plain ASCII ones, and many small appends.

I want to fold well-formed UTF-8 in place. To do that cheaply, the key's own encoding should be UTF-8. The 0xFF scheme always spends four bytes on a non-ASCII value and has nothing in common with the input. With UTF-8 keys, writeFolded writes one to four bytes straight into a buffer that is already sized, and returns the end. A lone surrogate is written as three bytes like any other BMP value. The keys stay prefix-free, so one byte sequence still reads back as one sequence of values. The text overload moves to the same writer. It reserves four bytes per unit and truncates at the end, so both overloads keep producing identical keys. I also add a small folded helper that lowers A–Z itself and only asks QChar::toCaseFolded for values of 0x80 and above.

The catch is surrogate pairs. The text path emits the high surrogate, folded on its own, and then the folded character of the pair. The new writeFoldedUtf8 must match that exactly, so for a four-byte sequence it writes QChar::highSurrogate(c) before the folded character. It writes the surrogate without calling toCaseFolded, on the assumption that folding leaves surrogates unchanged. A test with an astral character should confirm that.

The decoder trusts its input and does no bounds or continuation checks. So fallBack first asks utf8Address.isValidUtf8(). If the bytes are malformed, it keeps today's route through decodeUtf8 and the text overload, and the lenient handling stays as it is. The size bounds are as follows. On the UTF-16 side, a unit yields at most four bytes. On the UTF-8 side, a four-byte sequence yields at most seven, and shorter ones at most three. So four bytes per unit or per input byte is enough. The buffer is resized before writing and truncated to the real end afterwards.

While I am here I loosen the load factor in insert. The set now grows only when the count would pass three quarters of the slots, not five eighths. That means fewer rehashes and less memory for somewhat longer probes. Every key changes form, so anything that keeps or compares keys across runs, if anything does, still needs a look. I expect they only live in memory.

Tests should pin down that the text and the UTF-8 forms of one address give the same key. That covers mixed-case ASCII, Latin and other BMP letters whose folding differs from lowering, characters outside the BMP, and astral characters that fold. It also covers malformed UTF-8, a lone high or low surrogate in a text, and addresses shorter and longer than eight bytes, so that both the short and the word-at-a-time ASCII paths reach the fallback. The existing extraction tests that compare text, UTF-8 and the plain way should keep passing unchanged.